The fleet map layer repaints by taking a full snapshot of the device table every frame, copying each device and its trail only to read them once. With many devices or long trails this slows painting. The layer should draw the same marks and trails without those per-frame copies.

Right now `App::fleet_layer` calls `fleet_.snapshot(now_ms, fleet_trail_ms_)`, which builds a vector of `FleetTarget`s with trails cut to the window, then walks it once and throws it away. Every paint pays for a copy of each device's report and trail. It also runs `simplify_trail` before checking `shown`, so off-screen devices are simplified for nothing. I'm adding a templated visitor on the table. It takes the lock, walks `targets_` in place and hands each target to the callback with the index of its first in-window trail point. The index skips points with `time_ms < now_ms - trail_ms` but always keeps the last point, and an empty trail gives 0. I'm not returning references out of the lock, because the lock has to cover the read.

The cost is that the callback runs under `mutex_`. It has to stay short and must not call `find`, `size` or `update`, which probably deadlock on the same mutex. I say this in the comment. In the paint I'll start the trail loop at `first` and return before simplifying when the mark is not shown. Tests should check that every device is visited and that the `first` index is right at the boundary: a point exactly at `now_ms - trail_ms` stays, an all-stale trail keeps only its last point, and an empty trail works. They should also check that the painted marks match what the snapshot path produced.